The network engine's components still read and change routes by running external commands. That makes route behaviour hard to exercise in tests and hard to replace. Routing should come through its own dependency carried by the shared network context. Every component and test fixture that builds a context must then supply one.

NetworkContext currently takes a command runner, a bundle locator, a run directory, and two log callbacks. Anything route-related has to go through the runner, so tests can only check recorded command lines. I am giving NetworkContext a routes dependency right after the runner. That matches what the context already does for other services, and it avoids adding a setter or building a default inside the context. Because the field sits in the middle of an aggregate initializer, every fixture that builds a context has to pass one. The Ipv6Guard fixture gets a FakeRoutes member next to m_runner.

Member order matters here. m_context is initialized in the constructor's member initializer list and holds references, so m_routes has to be declared before m_context. Otherwise the context binds to an object that has not been constructed yet. The same check applies to the DNS and namespace fixtures. The namespace tests also use the fake, because they exercise networksetup, sysctls and the DNS proxy. The existing expectations should hold unchanged, since Ipv6Guard itself probably does not touch routes. Any route behaviour should get its own tests against FakeRoutes.